Each time a large read window is built, for example when a statement reads many records of a data file at once, the data file gets fresh memory for it. That memory is cleared and faulted in page by page on every statement, and after a trim it goes away and has to be allocated again. The window's memory should instead be reused between statements. Reads through a window must still return exactly what the file holds, even when the reused memory still contains another owner's bytes.

Today TDataFile keeps its window in a std::vector<std::uint8_t> read_buffer_. ReadRecords and ReadWindow resize it whenever it is too small, and vector resize zero-fills the new bytes. TrimRecordCache gives a large window's memory back, so the next big ReadWindow allocates and clears it all over again. That clearing is wasted work, because every byte of the window is read from the file before it is used. The same vector backs WindowImage, PatchWindow, the in-window path of FlushRecords and the debug check in CheckWindow.

My plan is to make read_buffer_ an EngineBuffer from engine_heap.h and send every access through a ReadBuffer() accessor. ReadRecords and ReadWindow both call a new ReserveReadWindow(bytes). It returns early when the capacity is already enough. Otherwise it drops the window, then takes a kept buffer of at least that size if one exists, or else grows without clearing. Trimming hands the memory back to the kept pool. The alternative is to keep the vector and just skip the shrink on trim. That would still hold memory per file and would not share warm pages across files, so I prefer the pool. CheckWindow compares against the raw pointer now instead of vector iterators. Since a reused buffer may arrive full of stale bytes, the window must never be read past what was filled, and it must be dropped before the buffer is swapped.

The test writes 3000 records to a file. It then runs three rounds, each of which clears the cache, reads the whole range as a window, checks every seventh record against the value last written to it, rewrites it through the window, flushes, and trims. After each trim it hands a buffer filled with 0xAB to KeepBuffer. The next window may then reuse that dirty memory, and the test proves the file's bytes win.